A progressive JPEG costs more memory to decode than its pixels, because the decoder keeps the coefficients for the whole picture. The cost we reserve under the shared picture budget leaves that out. Large progressive files can therefore go over the limit instead of waiting or being refused. The reserved cost should include it.

Today the header comment on pictureCost says loading a picture costs its pixels in the decoder's format, and that a JPEG means plain 32-bit. The JPEG path in decodeJpegFile also says the pixels are the whole cost. That holds for baseline files. A progressive file, though, buffers coefficients for every component at full size, even when the output is reduced. So our PictureReservation undercounts, and the kMaxPictureBytes check lets through work it shouldn't. I'll give JPEG its own cost, jpegDecodingCost, which takes output size, full size, component count and whether the file is progressive. Output pixels count at 4 bytes. For a progressive file, I add the full size rounded up to whole blocks of 16, times components, times 2 bytes.

pictureCost then only describes GIF and bitmap, and its comment needs to point to the JPEG cost. The call site comment in decodeJpegFile changes too. The tests should pin down these cases: baseline versus progressive, a reduced output still counting every coefficient, rounding of 65×49 greyscale to 80×64, and a 16000-square picture that doesn't overflow. A real progressive file should decode at exactly its cost and throw at one byte less.